The sequence-scan tests carry their own private helper for building a temporary folder of numbered files, which writes files by name and fills in a printf-formatted series. Other test files probably need the same fixture, and keeping a copy in each one lets them drift apart. The scan tests should build their folders with a shared helper used across the test suite. The cases themselves should stay as they are: same files, same expected counts, steps and ranges. Only where the folder-building code lives and what its series method is called should change.

This test file defines a local class named Folder inside its anonymous namespace. It wraps a testing_support::TempDir and offers Add, which writes a file with optional text, and Path, which returns the full path of a name. It also has two AddSeries overloads, one taking a vector of numbers and one taking first, last and an optional step, plus a static Name helper that formats a number with snprintf into a 128-byte buffer. The scan tests only look at file names, so most of the files it writes are empty.

The problem is duplication. A fixture like this is generic test support, not something specific to sequence scanning, and other tests probably want numbered series in a temp directory too. I plan to move it into a shared header, series_folder.h, that exposes series_folder::SeriesFolder. This file then keeps the short name Folder as an alias. Every Case lambda here takes a Folder&, so the alias leaves all those signatures untouched. The local comment that the scan reads names only stays true, and I keep it on the alias.

I could also keep a local Folder that simply forwards to the shared type. That would add a layer with no purpose, so a plain using-declaration is better. The shared type calls its series method Series rather than AddSeries, so I rename each call site. That covers the case tables in BlocksStepsAndRanges, FindDatasetLogResults and DigitCountDetection, plus the standalone tests NineDigitSeriesAcrossTheMapEnd, MissingFilesNamesWithoutNumberAndOutputs and ListDatasetFiles. Add and Path keep their names, so calls such as f.Add("scan0200.tif") and folder.Path(...) stay as they are. Once the class is gone, the using testing_support::TempDir declaration has no users and goes too. I keep the test_support.h include, because WriteConventionLog and other helpers may still depend on it.

Before switching I need to check that the shared type really matches the local one. Series(format, first, last, step) must step inclusively up to last, with a default step of 1. The "even numbers only" case depends on that: 0 to 98 by 2 must give 50 files with a highest of 98. The "s%04d.bmp" case, 10 to 30 by 5, must give five files. Add must accept a name with no text and create an empty file, while log files go in through WriteConventionLog with their own content, not through Add. Path must return the joined path. Name formatting has to handle widths up to nine digits, as in "scan%09d.tif" and "scan%08d.tif", and also literal characters such as the tildes in "lm~0003~%04d.tif". None of the calls here use the vector-of-numbers overload, so losing it does not matter for this file, though the shared type may still provide it.

The folder must also clean up after itself just as the TempDir member did. Each case builds a fresh Folder inside its loop body, and stale files from an earlier case would change the counts. For example, FindDatasetLogResults pre-fills "scan%04d.tif" from 0 to 2 in every case and expects exact results.

No assertion changes. The existing expectations are the test: found, count, step, first, lowest and highest for each case, the digit-count detection results, and the FindDatasetLog return values must all stay the same after the switch. If any of them moves, the shared helper is behaving differently from the removed class, and I should fix the helper rather than change the expected values. The build must also pick up the new header wherever series_folder.h lives, which I still need to check in the test build setup.